The inline fast path of `add()` on `values` and `pointers` does not tell the commit step which position the new element takes. Any bookkeeping the commit step does per index can go wrong there. Elements added inline should be recorded at their correct index, the same as elements added through the `objlist`/`reflist` path.

Today both `values::add` and `pointers::add` ask `detail::chain::free_slot` for room in the last block, write the element into the slot, and call `detail::chain::commit(*this)`. Commit gets only the container, so it has no stated index for the new element. It would have to work the index out from `elemcount`, and whether it reads that before or after its own increment is easy to get wrong. I plan to capture `elemcount` on entry, which is the position the new element will occupy, and pass it to commit as an explicit index. I read it before `free_slot` so the value cannot depend on anything that call does.

I prefer an explicit argument to having commit re-derive the index, because it keeps the meaning obvious at each call site. The null-return branch that falls back to `objlist::add`/`reflist::add` stays as it is, and the captured index simply goes unused there. `commit`'s signature in `detail::chain` has to change to take the index, and any other callers of `commit` probably need updating too. Tests should add to an empty container, fill a block exactly, and add one past a block boundary. They should confirm that indexed access after inline adds matches what the fallback path produces.